In the special device dialogs, a non-hexadecimal key typed into the address field is accepted and then read as the digit 0. For example, "3g8" becomes 0x308. Such keys should never reach the field, so that OK stores exactly the hexadecimal address the field shows.

Today a hexadecimal address field accepts any character. When OK parses the text, each character that is not a hex digit counts as 0. The test AddressButtonsFillTheFieldAndOkTakesTheAddress pins that down: on TLPTInterface with "AndereBtn" chosen, typing "3g8" yields 0x308. The field displays something other than what gets stored, which goes against the rule the dialog tests already state: OK stores what the field showed. I want these fields to refuse non-hex keys at input, the same way the decimal fields refuse non-digits. I'd rather do that than tighten the parser to reject or clamp on OK. After the change, "3g8" typed key by key leaves "38" in the field, and OK stores 0x38.

The same rule should cover every device form's hex field and the hardware overview's row editor. Those need their own tests. Meilhaus cards need care there, because OK limits a typed card number to below TMEDevice::kBoards rather than storing it as typed. In this test I only change the expected value for the LPT case and fix its comment. The other cases only type valid hex.